With the sync source set to Internal, Kestrine only keeps its own tempo. It cannot act as the JACK transport's timebase master or join an Ableton Link session, so other applications cannot follow it. Users want two choices in the Preferences dialog: lead JACK Transport, and join Ableton Link. Each should be saved with the other preferences and take effect as soon as the dialog is confirmed.

The Preferences dialog widget builds a form with the sync combo boxes, "Follow Tempo From" and "Start Waits For". In accept() it copies their indices into the PreferencesDialog model, then calls PreferencesDialog_Ok, which applies them. Leading is a yes/no choice and not one more source, so I add two QCheckBoxes under the "Start Waits For" row: one for leading JACK and one for joining Link. Each gets an object name so tests can find it, and each starts from the model's new bools. In accept() I read them back into the model alongside the other sync fields. Folding leadership into the source combo would wrongly make it exclusive with following.

The rest of the wiring is needed too. The model fields are filled from the stored preferences in PreferencesDialog_Open. PreferencesDialog_Ok applies them through Preferences_ApplySyncLead, which fires the sync-changed hook only when a value actually changes. Two new preference rows are saved, so the preferences table slice count rises to 46. App_StartSync passes the choices in a SyncChoice. A test should confirm three things. Leading attaches a Link leader even without a JACK server. The engine's tempo is proposed to the Link session. Turning both choices off detaches the leaders.